The uneven-scaling check in the QR picture test, which renders 23 modules onto 200 pixels, does not really test the picture. The row it scans is probably all background, and the module boundaries it checks come from the test's own arithmetic rather than from the pixels. A wrong module layout could still pass. The test should measure real dark/light runs in the rendered image and confirm each module is 8 or 9 pixels wide, without assuming one particular rounding scheme.

Today the loop walks row 1 of the 200-pixel image. It records a run whenever the pixel colour changes or whenever `x * 23 / 200` moves to a new module index, but it only asserts a width at those computed index changes and at x == 200. Row 1 most likely sits in the quiet-zone border, so the colour never changes. The asserted widths then come purely from integer division, and the check passes whatever `getPicture` draws. It also quietly hard-codes floor-based placement of the boundaries. I want a row where the pixels themselves show module edges. Row 39 should fall in the middle row of the top-left finder pattern. At about 8.7 pixels per module it stays well inside that module row under any reasonable rounding.

Along that row the colour runs should be: border, dark, light, the 3-module dark centre, light, dark. I collect run lengths from pixel comparisons only and stop once I have enough. I use ASSERT_GE on the count so a broken image fails cleanly instead of indexing past the vector. The single-module runs must each be 8 or 9. The centre run spans three modules, so it could in principle be 24 to 27. But 200 pixels over 23 modules means most modules are 9 wide, so I expect 25 to 27. That bound probably needs a second look against how the widths are spread. The decode check stays as it is, and the file needs the vector header.